Go to address… only brings the row holding the address into view. It does not land on the byte itself, so to change that byte I still have to click its cell or move there with the arrow keys. It should make the byte's own cell the current one, selected alone and visible. Then typing two hex digits straight away overwrites that byte. Jumping to a byte is nearly always done to look at it or patch it, and the extra step is easy to get wrong by one column. Invalid or out-of-range input should still be refused with a message and should leave the position where it was.

Today the command parses the typed text, which may have surrounding spaces and an optional 0x prefix, then scrolls so the row with that address sits at the top, or as near as the end of the view allows. It also moves the current index to that row. The old test checked the row, its scroll position and that the current cell was in view: "1F3" gives row 62 and " 0x1ff8 " gives row 1023. Nothing pins the column or the selection, so the hex editor has no byte cell to type into. The fix is to turn the address into the byte's own cell, with eight bytes per row after the Address column. That cell becomes the current index, it alone is selected, and the view scrolls only as far as needed to show it.

I prefer this to keeping the scroll-to-top and then patching the current column afterwards. The editor works from the current cell, so the current cell has to be the thing that is right. Requiring the row to sit at the top no longer matters. What matters is that the cell's visual rect lies inside the viewport.

Edge cases follow from the parsing. The address 0x1FFF is the last byte of an 8192-byte buffer and sits in the last column of the last row. "2000" is one past the end and must still be refused, along with "zz" and an empty string. Each of those three still produces a message, and none of them may move the current cell. The address column and any cells past the last byte must never become the target.

The test should try several addresses in different columns, including mixed case, a 0x prefix and zero. For each one it checks that the model maps the current index back to that address, that the selection is exactly that one index, and that the cell is visible. Then it types "ab" with QTest key clicks, so the test file needs the QTest include, and checks that byte 0x1F3 reads 0xAB. After that, the current cell is probably the next byte, 0x1F4. The bad inputs must leave the current cell there.